When a graph is saved as PNG or BMP at a scale above 1x, the file still reports the 1x pixel density. It therefore opens or prints at a multiple of the intended physical size. Saved bitmaps should carry a density that matches their scale, so a 2x picture prints at the same size as the 1x picture.

Today EncodeBmp always writes the fixed kPixelsPerMetre into both density fields of the header, and EncodePng does the same in its pHYs chunk. ScaledPicture renders into a buffer enlarged by `scale`, but the file still reports the 1x density, so viewers treat every extra pixel as extra physical size. The encoders cannot know the scale themselves, because they only receive a pixel buffer and its dimensions. So I will give both EncodeBmp and EncodePng a pixelsPerMetre parameter and write it in place of the constant. The alternative of passing the scale in and multiplying inside each encoder would repeat the rounding in two places. Instead ScaledPicture keeps its scale and computes the density once with lround(kPixelsPerMetre * scale_).

Every other caller of the two encoders must now pass a density. Probably those rendering at 1x should pass kPixelsPerMetre, which keeps their output byte-identical to today. The test for saving at display scale 2 should expect the PNG bytes encoded with 2 * kPixelsPerMetre. The 1x save should stay unchanged.